The test sources keep repeating the same colour constants. Several GDI test files each define their own black and white values, and the shapes test also carries unused copies of them. Meanwhile the canvas tests use a colour called "red" that is an artwork `Rgb`, while the GDI tests use a `kRed` that is a Windows `COLORREF` with the same value but a different type. Common colours should live in one shared place for the GDI tests. The canvas tests should name their drawing colour for the role it plays, so the two similar names stop getting mixed up.

Right now the canvas test declares `kGrey` and `kRed` as `Rgb` values at file scope. It uses `kRed` for every `Put`, `Frame`, `Fill`, `Line` and `Text` call, and as the expected inked colour in the layer table. In that table the Mask layer turns inked pixels into `artwork::kBlack` regardless of their colour, and `InkOf` reduces the canvas to '#' and '.'. So none of these tests depends on the colour being red. It only needs to be something other than the background, and `kGrey` or `artwork::kWhite` is the background in every test. On the GDI side, the shapes test defines its own `kWhite`, `kBlack` and `kRed` as `COLORREF`, and another test that builds bit-row bitmaps defines its own `kBlack` and `kWhite`.

The cleaner layout gives black and white one home: inline constexpr `COLORREF`s in the `gditest` namespace of the shared header that holds `MemoryDc`. Tests that already say `using namespace gditest` pick them up without further edits. The local copies in the bit-row test and the shapes test must then go, because a local `kBlack` next to the namespace-level one brought in by the using-directive would make unqualified uses ambiguous. The shapes test keeps only `kRed`, since nothing shared provides that. I'm not moving red into the header. Only one GDI file uses it, and a shared `kRed` as `COLORREF` would sit even closer to the canvas test's `Rgb` of the same name.

That is why I'm renaming the canvas test's constant to `kPaint` rather than keeping `kRed` or borrowing an artwork-side name. The name states what the tests need: the colour that gets put down, as opposed to the background. Anyone searching for `kRed` will then find only the `COLORREF` in the GDI code. I keep the value at {255, 0, 0}. Any value that differs from grey, white and black would work, and keeping it means the expected strings and the table rows stay the same apart from the name. `kGrey` keeps its name because it really is just the background grey.

No behaviour changes, so the check is that everything still compiles and the same expectations hold. That means the layer table rows for Drawn, Image and Mask, the clipped box pattern, the line that includes both endpoints, and the glyph spacing in `Text`. Other GDI test files that define their own black or white and also use `gditest` probably need the same pruning; I'll search for them before building.